The per-sample loop in the default processing order still packs each stereo frame into small temporary arrays for the main lookahead delay and the disable crossfade, then copies the results back out. The output meter's accumulator is also called out of line for every sample. The other stages already work on a left/right pair. I want these last stages to do the same, so the hot loop stays plain scalar code that the compiler can inline, and the audio output stays exactly as it is now.

Today DisableCrossfade::tick takes an `out` array and a `dry` array. It delays `dry` in place through dryDelay and then blends each channel up to numChannels. The caller builds `out` and `dry` from `main`, overwrites `dry` from io.dry when that buffer exists, and copies the results back. mainLookahead goes through the same array round-trip. MeterSums::add lives in its own source file and uses std::abs and std::max. I'll switch the crossfade to take left and right by reference, with the dry pair passed by value. It then fits the existing `through` lambda pattern, as monoBass already does. I'll also move add into the header with plain comparisons.

dryDelay.tick and mainLookahead.tick probably need a reference-taking (left, right, channels, latency) overload, so I still need to check the delay type. For the dry pair, a null io.dry[0] means there is no dry copy (a block larger than prepared), and the processed sample stands in. I read the right channel only when `stereo` is set and io.dry[1] is non-null. In mono the right value is computed but never written out. A test should show the output matches the old code sample for sample in mono and stereo, with and without a dry copy, and throughout a fade.